Heartbeats from reliable stateful writers are never sent. When a heartbeat request runs, it reports failure and puts nothing on the wire. Reliable readers therefore never learn which changes a writer still holds. Lost samples are only recovered if a reader asks on its own, and acknowledgement state can stall. I want a heartbeat request to reach each matched reliable reader that still has unacknowledged changes. Each reader should get the range that applies to it, sent to its unicast locators. When the request names specific readers, only those readers should be addressed.

Right now `HeartbeatMessageRequest::Execute` is a placeholder. It returns 1 and its comment says the encoding and send path have not arrived. The request is built with a writer entity id and a `RemoteGuidSet` of readers, but none of that is used. The sibling requests that resend data and fragments to a single reader are getting real send paths at the same time. Without heartbeats, reliable readers have no prompt to ACKNACK, so that repair work would rarely be triggered.

I'll follow the shape the other requests use. First I check that the registry exists and knows the endpoint. Then I take an `EndpointCheckout` so the writer cannot disappear while I use it, and `dynamic_cast` it to `StatefulWriter`. A missing endpoint or a failed cast logs at Info and returns 1. An empty topic name only gets a printf warning, because the topic is used for log text and not for sending. Progress lines go out only when `UseDDSLog` is on, so normal runs stay quiet.

The main design question is one heartbeat for the whole writer versus one per reader. Each `ReaderProxy` has its own acknowledgement state, and `getUnacknowledgedMinSeq` gives a first sequence number specific to that reader. So I build one datagram per reader: message header, INFO_DST carrying the reader's GUID prefix, then HEARTBEAT carrying the writer id and the range from the proxy's unacknowledged minimum to its `getMaxSeq`. `modifyHeartBeatReaderId` then fills in the reader entity id. The datagram goes from the writer's unicast locators to the proxy's unicast locators. A single multicast heartbeat would mean picking a range that is wrong for some readers, and this writer already tracks per-reader state. Which readers to visit depends on the request: an empty `m_Readers` means every matched reader, and otherwise `getMatchedReaders` narrows the set to the ones given.

Several readers are skipped rather than treated as errors. Best-effort proxies never acknowledge, so they get nothing. A proxy whose unacknowledged minimum is `SEQUENCENUMBER_UNKNOWN` has nothing pending, and a heartbeat would only add noise. A proxy whose max sequence is unknown cannot form a valid range. In all of these cases the request can still return 0, even if no datagram went out. An encoding failure at any stage (header, INFO_DST, HEARTBEAT, or the reader-id patch) logs and returns 1 straight away. That means readers later in the map miss this round. I accept that because a processor that can't encode one message is unlikely to encode the next. The messages in that path match the other requests' style, including the existing wording such as "isEndpointExist Error".

Outside this file, `EndpointCheckout`, `StatefulWriter`, `ReaderProxy`, the processor's encapsulation calls and `MessageTransmitter::MessageSend` must all provide what I call. Whatever schedules heartbeat requests probably treats a return of 1 as a failure today. That caller still needs a look, so a 0 with nothing sent isn't mistaken for a problem.

Tests should pin down several things. A reliable reader with unacknowledged changes gets exactly one datagram, and its INFO_DST prefix, reader entity id and first/last numbers match its proxy. A best-effort reader and a fully acknowledged reader get nothing. A non-empty reader set limits the sends to those readers. A missing endpoint or a non-stateful writer returns 1 and sends nothing. A normal run returns 0.